When the circles page asks for recommended authors and the server refuses, the column writes out its own refusal text. That text is trimmed and falls back to "请求失败". Other pages may word the same refusal differently. The column should show the same refusal words as the rest of the app, so a user sees one consistent message.

In requestRecommendations, a reply counts as refused when QSNReplyEnvelope::errcode(reply) is nonzero and the condition before it also holds. The code then builds the message passed to TRKPaging::land from errmsgOr(reply, "请求失败") and trims it. That is a private copy of how a refusal reads. It can drift from whatever other pages show for the same reply, for example an expired session whose notice the sweep tests look for ("请先登录"). I am moving that wording into a single envelope helper, refusalText(reply), and calling it here, so the circle column and the other paging pages agree. I am not keeping the local fallback string here, because it is exactly what drifts.

refusalText presumably keeps the trim and the fallback for an empty errmsg; I still need to check that. The accepted path, where the model is filled from data(reply), stays as it is. The sweep tests now cover the CircleRecommended road, so they should pin down that a refused recommendations request shows the same notice as the other roads.